The device-poll fuzz harness no longer fits the code it drives. Polling the drive service probably writes to the application log now, and the harness sets up neither a log nor a clock in the platform layer, so runs can fail at that step instead of exercising the poll logic. The harness should provide a working log for each run so fuzzing reaches the code it is meant to test.

Each run currently builds a `platform::Platform` with only the fuzz-driven `FuzzFiles` and the fuzz credential store, installs it, calls `PollDriveService`, and uninstalls it. Nothing creates an `ApplicationLog` and no clock is installed. If polling or anything beneath it logs, it probably hits a missing log instance or missing clock. The sibling saved-password unlock fuzzer needs the same setup, so I'm changing both. I'll install a `test_support::FakeClock` as `layer.clock` and create the log instance after `platform::Install`, with the same directory and file name the other harness uses. The file name looks odd but I'm not changing it.

Unlike the unlock fuzzer, this harness already installs a filesystem, so I'm not adding a separate fake one. The log writes go through `FuzzFiles`, and how those writes interact with fuzzed file behaviour still needs a look. Order matters in teardown: `ApplicationLog::DeleteInstance()` must run before `platform::Install(nullptr)`, because the log probably still uses the clock and files while shutting down. The existing check that `polled` matches `SUCCEEDED(service.getDevicesResult)` should still hold. A test run should confirm the harness reaches that check without aborting during logging.